Running the CLI with --verbose copies the debug log to standard error, and the logged #CONNECT command prints the caster password in clear text. Verbose output gets pasted into bug reports and terminals, so the password should be masked there. The rest of the command should stay readable.

The test fixture starts a simulated modem with a caster configured, probably with user "surveyor" and password "secret". A connect with --verbose echoes the sent command line to stderr, something like "OK CMD: #CONNECT 1,host:port/mount user:password". The log probably records the raw command string, and the same line goes to the debug log and, under --verbose, to stderr. The credential should be masked where the command is logged, not where it is built, because the modem still needs the real password. I'd replace only the part after the colon in the user:pass token with "****" and leave the user visible. That keeps the line useful for diagnosis. I still need to check whether the debug file itself should also be masked. Masking at the shared log call covers both.

The test should pin down the exact masked line, including the trailing \r\n. That shows the rest of the command, host, port, mountpoint and user, is unchanged. It should also assert that "secret" appears nowhere in stderr, so a second log line that leaks the password would be caught too. Exit status 0 confirms that the connect still works with the real credentials.